The software producer's tax code goes into every telematic supply. Today it can only be set by editing an ini file's [FileTelematico] section by hand. The Parameters dialog, where the year is chosen, does not show it at all. So a user cannot tell whether the code is missing or is only the demo installation's sample value until writing the supply fails.

The dialog should show the code. It should say where the code comes from and whether it is a demo value. It should let the code be changed, checked as a tax code, unless the program's own ini fixes it.

Right now TfmVelParametri has the year field (edAnnoFin) and a hidden model-date editor, and nothing else. The producer's code lives outside the dialog. VelTaxCode::softwareProducer used to read it straight from an ini file with QSettings. checkedSoftwareProducer throws with a message pointing at the file, section and key. A user who hits that error has no way to fix it from the program. A user with a demo installation gets no warning that the code in use is only a placeholder.

Reading the code now goes through VelProduttore, which VelTaxCode already delegates to. VelProduttore::current(VelTaxCode::settingsFile()) returns a Setting with the code, the file it came from, and whether it is set in the program's ini (fromProgramIni) or is the demo value. I use that same source in the dialog, so the dialog and the supply writer cannot disagree.

In formCreate I add a label, a line edit and a word-wrapped note on two new grid rows. The note spans the three columns. The edit has a max length of 11 and a fixed width measured from the font. I raise the minimum width from 280 to 420 so the longer label fits.

In formShow I fill the edit and make it read-only when fromProgramIni is set. The note then says one of four things: the code is set in the named file and has to be changed there; it is missing and the supply cannot be written; it is the demo value and the distributor should give their own; or it was given by the distributor, with the file named. I remember the shown value in m_produttore.

Saving happens in clickOk, before the year logic, and only when the year itself is valid. A rejected code should keep the dialog open before anything about the year moves. Otherwise the windows would close and the store would switch year, and then the dialog would complain about the producer code. saveProduttore returns true when the field is read-only or unchanged from m_produttore. This way an invalid or demo value that the user did not touch never blocks choosing a year. Otherwise it calls VelProduttore::save. I expect save to do the tax-code check and throw on failure. That still needs a look, since I rely on it rather than checking in the dialog. On an exception I show it, put focus back in the field with the text selected, and return false. The year change then does not happen. I trim the input before comparing, so stray spaces do not count as a change.

Alongside this, VelTaxCode's error text has to name "Parametri" when the code is not in the program ini. The header needs the new members and a short note. Tests should pin down a few things. An unchanged field never writes. A read-only field is never saved, even if its text were altered. An invalid code keeps the dialog open with the year untouched. A valid code is written and then read back by VelProduttore::current. The note picks the right text for each of the four cases.